The roster print and CSV export paths have their own row type and their own query class, separate from the collector record the grid and store already use. This means the same person is described twice. The sex column is pre-rendered as text in one place and derived from the stored code in another, so printed or exported rosters can drift from what the grid shows. I want rosters loaded, printed and exported from the ordinary collector record through the shared collector queries. Sex should be shown the way the grid shows it, and the tests should follow.

Today the roster code has its own query object, RosterQueries, with loadRoster filling a list of RosterLine. Each RosterLine carries a ready-made sexText string. Search returns RosterHit with a bare id, and the ID-number check returns an IdNumberHolder. The export tests also use a RosterLine::from(c) conversion to turn a collector into a line. The result is two row shapes for one thing. The print tests and the export test's line helper build lines by hand with the Chinese sex word already filled in, so only the export test's sexAsTheGridShowsIt case exercises how a stored "M"/"F"/NULL value becomes the displayed text.

I'm folding all of it onto Collector and a single CollectorQueries. loadCollectors replaces loadRoster and fills the roster rows directly. Hits carry the whole collector, reached as hit.collector.id. I'm doing this rather than keeping a thin roster row with a from() adapter, because the adapter is exactly where the sex rendering and the grid can disagree.

In this print test, bigRoster now sets sex to "M" or "F" and sexIsNull to false instead of writing 男/女. The loop over roster.rows and the database-backed officeFromDatabase case switch to Collector and CollectorQueries, and the include changes with them. The export test's helper maps 男 to "M", anything else to "F", and empty to a NULL sex. The renamed query tests and the SQL Server wire tests need the same type updates. The tests should pin down that 性别 in print and CSV comes out as 男 for "M", 女 otherwise, and empty for NULL. They should also still check that every name and account reaches the PDF and that no password text does.